When a pass over new invoices runs, an observer of its progress only learns whether each finished invoice was exported. It does not learn that an invoice failed, or why. Only the user sees the reason, in a message box. Callers such as the command-line tool need each invoice's result and the failure text, so they can report why an invoice was not exported.

Today the progress record a pass observer gets for a finished invoice has a plain `exported` flag. A failure such as a missing invoice header shows up only as a message box to the user ("Не найден заголовок накладной") and as a false flag, which looks the same as a skipped invoice. I want the progress record to carry an outcome. It should hold a kind (exported, failed, and probably the other cases like kept or skipped) and, for a failure, the message text. An observer can then print "invoice N: not exported: …" with the real cause. That cause can include details from lower down, such as the output table creation failing with a file path and a settings reason. I choose an outcome over another boolean plus a string because the kinds are exclusive and the tool distinguishes more than two of them.

In this test file, the existing check on `seen[5].exported` becomes a check that `outcome.what` equals `Outcome::kExported`. For the failure case I install an observer with `SetPassObserver` and collect the outcome of each finished invoice. I clear the observer afterwards so later tests are not affected. The test should pin that both invoices are reported in table order. The first should be `kFailed`, and its message should equal exactly the box text the user saw. The second should be `kExported`, and the pass should still return true. The pass code itself, and probably the tool's printing, still need to be updated to fill in the outcome.